The autonomous chomper player has become one class that does everything. Its memory of the maze is mixed in with ghost prediction, route planning and the analysis window. That memory covers node storage, the grid lookup table, cell rewards, and the bookkeeping for fruit and eaten food. The timing of the ghosts' blue period is mixed in the same way. Because of this, the maze model and the blue-period clock can only be exercised through a full player with its window. I want those pieces to stand on their own. The player must make exactly the same decisions as today, and the existing read access used by the analysis and the tests must keep working.

Today `MyChomper` owns `nodeStore`, `nodes`, the `nodeAt` table, `columns`, `rows` and `graphBuilt`. `buildGraph` reserves rows times columns nodes and scans from the top row down. For each walkable code it calls `makeNode`, which records the exits; a tunnel cell on either edge also gets an exit out of the grid. `makeNode` sets the reward through `rewardFor`: 10 for a dot, 25 for a power pill, 20 for fruit, and -50 for the door or any ghost. `linkNeighbours` then wires the four neighbours, wrapping left and right. After that, `buildGraph` builds `finder` and `plainRoutes` and forgets the kept predictions. `resetForNewGame`, `clearGhostWeights`, `noteFruit` and `noteFoodUnderChomper` all change node fields directly. The blue clock lives in `blueSeen`, `blueStartMs` and `blueDurationMs`, and `watchBluePeriod` updates it.

None of this model code needs the player. It needs only cell codes and the grid size, yet it sits next to search and planning. The constructor carries the grid-size assert and fills the `nodeAt` table, and the destructor clears the node containers. The only way to check that exits, rewards or the eaten-food bookkeeping are right is to build a whole chomper.

I'll move the model into a member object, `model`, of type `MazeModel`. It provides `build`, `isBuilt`, `resetToMaze`, `clearGhostWeights`, `noteFruit`, `noteFoodUnderChomper`, `nodes`, `store`, `nodeAtCell`, `rowCount` and `columnCount`. The blue clock goes into `forecast`, of type `GhostForecast`, with `restart` and `watchBlue(blue, clock)`. I could instead split the same class across more source files, but that leaves the state just as tangled. Composition lets `MyChomper` keep thin forwarders: `getNodes`, `nodeAtCell`, and `rewardFor`, which stays a static call, so callers are untouched. Building `finder` and `plainRoutes` and forgetting the kept predictions are player concerns, so they stay in `buildGraph`. `buildGraph` now checks `model.isBuilt()` itself, so `keepUp` and `decide` can call it without their own guard.

The node storage must never reallocate. `nodes` holds raw pointers into it, and `findOwnGhostPath` turns kept indices back into pointers through `store()[index]`. So the model has to keep the reserve-then-emplace discipline and the assert on capacity, and each node's `index` must still equal its position in the store. `resetToMaze` must restore both reward and code from the live maze and clear `eaten`, as the old loop did. `noteFoodUnderChomper` skips a node whose reward plus bonus is zero. It relies on `clearGhostWeights` having run first in the same decision, and both `keepUp` and `decide` must keep that order. `forecast.restart()` stands in for resetting `blueSeen` to false and `blueStartMs` to 0. The blue duration was set to 4000 ms in the constructor, and that value must carry over into the forecast.

Other code has to follow. The header includes the new headers and takes `MsClock` from the forecast. The constructor loses the model fields and the assert. `localWindow` reads `columnCount` and `rowCount`, and `planFood` iterates `model.nodes()`. In the search file, the cost assert, the kept-path lookup and the route start all go through `model`, and in the header `forgetKeptPredictions` does too. The ghost-weight code moves out of the search file, so its opening comment needs trimming. `applyGhostWeights` probably still needs a check that it reads the blue timing from `forecast`.

Tests should build a model on a known maze directly. They should check the node count, the exits and wrapped neighbours at the tunnel ends, the rewards per code, and that every `index` matches its store position. `resetToMaze` should be shown to undo eating, and `noteFruit` to mark the fruit cell. Food under the chomper should become empty and eaten, while a zero-weight cell is left alone. For the clock, the start time should be taken only on the first blue decision and cleared once blue ends. A decision-level test should confirm that plans match those from before the split.